The list-view tests in the driver test file check each column and each row's check mark and selection with separate one-line expectations. When something breaks, the output is a scatter of true/false mismatches that are hard to map back to a column or row. Some states are also never checked: the first column's alignment, row 1's selection after the selection moves, and the other rows after row 0 is deselected. I want these tests to show the whole list-view state at a glance on failure and to pin every column and row. The process-lookup tests get the same tidy-up.

Right now `DumpsListViewColumnsCellsCheckMarksAndSelection` asserts three columns and then checks title, width and alignment one expectation at a time. Alignment is masked with `LVCFMT_JUSTIFYMASK`, but only for columns 1 and 2, so the left alignment of "Name" is never checked. The rows' `checked` and `selected` flags take six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. `SetsAndClearsCheckMarksAndMovesTheSelection` is similar: it asserts three rows, checks each row's check mark, and checks selection only for rows 0 and 2. After `SetRowSelected(list, 0, false)` it looks at row 0 alone.

A failing boolean expectation prints only its file and line, the expression and "true/false", so each wrong flag is reported on its own. Several wrong flags produce a pile of mismatches with no single picture. The gaps are real too. If selecting row 0 moved the selection to row 1 instead of clearing it, the second test would still pass. The same holds if deselecting row 0 disturbed the marks on rows 1 and 2.

For the rows I'll add a small helper, `Marks`, at file scope in the anonymous namespace. It turns each `ListRow` into a two-character string: "c" or "-" for the check mark, then "s" or "-" for the selection. Each test then compares the whole vector against a literal in one `EXPECT_EQ`. On failure gtest prints both vectors, which reads like a picture of the list. I could write a custom gmock matcher or compare pairs of bools, but bool pairs print poorly and a matcher is more machinery than these tests need. Short strings keep the expected value readable inline, like {"--", "c-", "-s"}. For the columns, a local table of title, width and format drives a loop over the three entries. The width and format expectations stream the column title, so a failure names the column. The loop also checks column 0's format against `LVCFMT_LEFT`, which closes that gap.

Edge cases: the column loop indexes up to 3, which is safe only because the existing `ASSERT_EQ(dump.columns.size(), 3u)` stays in front of it. In the second test I can drop the `ASSERT_EQ(dump.rows.size(), 3u)`. `Marks` only iterates the rows and never indexes them, so a wrong row count shows up as a length difference in the vector comparison instead of a crash. In the first test the `cells` checks still index `rows[1]` and `rows[2]`, so whatever guards those indexes there has to stay. The comments about one selected row and about the mark being independent of the selection stay, sitting above the new comparisons.

The process-lookup test gets the same treatment. The three case variants of "lowfind.exe" go through one loop expecting `first`. The non-matching names (partial name, unknown name, empty, "IDLE", 255 spaces) go through another loop expecting 0. Each expectation streams `Utf8(name)` so a failure says which name it was. The old "the whole name must match" message becomes a comment above the second loop.

The tests should now pin the full state. All three columns are checked for title, width and justification. In the dump test every row is checked for mark and selection: only row 1 checked, only row 2 selected. After the check-and-select step it should read {"cs", "--", "--"}. After deselecting row 0 it should read {"c-", "--", "--"}. That covers both the selection moving off row 2 rather than onto another row, and the mark surviving the deselection.